The File menu has two fixed entries, "Export Drawing as SVG" and "Export Drawing as PNG". Neither offers any settings: PNG has no scale, guides are always drawn, and there is no way to export only the selection or to choose PDF, TikZ, Ipe or DOT. There should be one "Export Drawing..." command that first asks for the format and options, remembers the last choices, and then asks for the file.

Separately, File > Open only reads Arborix documents. It should also open GraphML, DOT and GML graphs as new untitled documents named after the file.

Today `ExportDrawing(doc, view, format)` takes a format string from one of two menu items. It builds an SVG or PNG filter, asks for a file name and calls the free `::ExportDrawing` with a default `DrawingExportOptions` that always has `guides` set to true. The caller never gets to change those options. Adding a format means adding a menu command, and PNG resolution is whatever the default gives. I want one command, `OnExportDrawing`, that shows an export dialog first. It takes the dialog's values, a format plus options, and uses them to pick the suffix and filter before asking for the path.

The dialog should start from the user's last choice, so I keep an `ExportDrawingValues` member on the app, pass it in, and store the dialog's values back only on accept. Whether anything is selected matters to the dialog, since with nothing selected only the whole drawing makes sense. So I pass `!doc->m_selection.empty()`. The free functions `ExportSuffixOf` and `ExportFilterOf` turn the format into the suffix and filter, so the app no longer hard-codes strings. Tests cannot click a modal dialog, so I schedule the platform's `m_dialogDriver` with a zero-length `QTimer::singleShot` before `exec()`. A PDF or a large scaled PNG may take a while, so I show a wait cursor around the export call and restore it before any error message.

In the command table the two items become one, `kExportDrawing`, with a new id, and its status text lists the formats. The menu test's `IsPictureExport` and the position check, right after the text export, follow the new id. The export test now drives the dialog. Exporting PNG at scale 1 and at scale 2 should give the second image about twice the width and height of the first. Choosing PDF should disable the scale box. With the selection cleared, the guides box should come up unchecked.

For opening, `OnFileOpen` currently passes no filter, so the dialog shows every file and the reader rejects anything that is not a document. I give it a filter list: Arborix documents, GraphML, DOT (.dot and .gv), GML, and a final "All files" entry so the old behaviour is still reachable. In `OpenDocumentFile` I look at the lower-cased suffix. GraphML goes to `ReadGraphMl`, and anything `IsImportExtension` accepts goes to `ImportGraphFile`. I could instead teach `OnOpenDocument` about foreign formats. But then the document would get a path name, and Save would overwrite a DOT file with the document format. Keeping the import in the app lets the result be untitled. Its title is the file's `completeBaseName`, so Save asks where to put it.

The edge cases are mostly about state after import. If the import fails, the document has to be destroyed before any frame exists, and the error shown. If it succeeds I make the editor frame and recompute derived data. I clear the selection, then take the first `CheckPoint` so undo cannot go back past the import, and clear the modified flag. Adding the source file to recent files seems right, since reopening it re-imports it. I should check that `CreateDocument`/`DestroyDocument` are fine with a document that never went through `OnOpenDocument`.

Tests should open a small DOT digraph. They should find a second document with three vertices, `m_directed` set, the title "arborix-open", an empty path name, and the modified flag clear. They should also check that a GML file whose edge points at a missing node is refused.